When a list is checked for books that are already stored, an ISBN matches only if it is written exactly as before. Sheets and catalogues write the same number with blanks, no-break or full-width spaces, typographic hyphens, full-width digits, a lower-case x, an "ISBN:" label, or a trailing "(pbk.)", price or add-on code. The same book can also appear as its ISBN-10 or its ISBN-13. Every written form should reduce to one comparable key, and a look-up should find a book's other form. It must not invent a twin for 979-10 numbers, and a short number must never match a longer one by prefix.

Today the only ISBN key is `IsbnKey(line)`, which trims the line and removes every '-'. The text-list job uses it to name image files and rejects a key that cannot be a file name. Inner blanks, a trailing "(nid.)", lower-case x, full-width digits and typographic dashes all survive that key. So "978 89 364 3426 7" and "9788936434267" are different keys, and an ISBN-10 and its ISBN-13 never meet. That is fine for naming files from a clean list, but it is not good enough for deciding whether a spreadsheet row is already stored.

I don't want to change what that function returns, because file names depend on it. I'll rename it to `ListKey` in its module and in the text job's `keyOf`, and put a new `IsbnKey` in the ISBN module next to `Isbn10To13`, `Isbn13To10` and `HasIsbn10Twin`. The new key skips leading separators and control characters and an optional "ISBN" label with an ASCII or full-width colon. It then reads digits, folding full-width digits and every width of x to 'X'. It passes over blanks and hyphens and stops at the first other character, so qualifiers and prices drop off. An X only counts as the tenth character.

I deliberately don't require a valid check character. A mistyped ISBN should still key as typed so it matches itself, and `IsValidIsbnKey` is a separate question. The awkward case is a run longer than thirteen digits, such as an ISBN followed by a five-digit add-on, or two numbers in one cell. There I record where separators closed the digits and cut at the first close that lands on a valid ISBN-13 or ISBN-10. A run of thirteen or fewer is never cut. That keeps "978-89-91234-12-3" whole even though its groups reach ten digits first. If no close fits, the whole run is returned rather than guessing.

Twins need care. A ten-character key always has an ISBN-13. A thirteen-digit key gets an ISBN-10 only where `HasIsbn10Twin` allows it, so 979-10 numbers, whose computed ten digits name a different book, get none, while 979-11 ones do. A result of "0" from the conversion is treated as no twin. `IsbnLookupKeys` returns the key and its twin, or just the key, or nothing for text with no number. It matches exactly and never by prefix: a ten-character cut of a longer number looks up itself and its own ISBN-13, not the number it was cut from.

Other code probably needs to follow. The stored-rows check (`AgainText`/`AskAgain`, with its "unkeyed" rows) likely compares rows through these keys. Every former caller of the old `IsbnKey` needs a look so it moves to `ListKey` rather than silently picking up the new meaning.

The tests should pin every written form to its key. That covers trailing qualifiers, lower-case x, leading and trailing blanks, no-break, full-width and typographic separators, full-width digits, labels, prices, add-on codes, two numbers in one cell, groups that reach ten early, a wrong check digit, a short number, and text with no number. They should also check `IsValidIsbnKey` on good and bad keys and on a hyphenated one. For twins, the tests should cover both directions of 978 and 979-11, the absence of a twin for 979-10 and other 979 numbers, the look-up lists, and the no-prefix rule.